WaveLab's VST3 state streams hand over all the bytes, in small pieces, but report every read as failed. Our plugins treat that as a broken stream and refuse the state. Projects saved in WaveLab therefore come back with default parameters.

When the host is WaveLab, state should load from such a stream as long as the bytes arrive. In every other host, a stream that reports failure should still be refused and leave the plugin untouched.

Separately, a successful editor resize should be reflected in the reported editor width and height. Both behaviours need regression tests.

The state-reading path in the VST3 wrapper probably checks each IBStream::read result and gives up on anything other than kResultOk. That is the behaviour the existing RefusedStatesChangeNothing test protects: a refused state must not move any parameter. WaveLab breaks that rule in an odd way. It fills the buffer and sets numBytesRead correctly, but returns kResultFalse. The reader sees a failure on the first chunk and rejects a state that is actually complete.

I don't want to start ignoring the return code for every host. Honest hosts use kResultFalse to signal real trouble, and turning that into a best-effort parse would weaken the guarantee the refusal test relies on. So the relaxation should depend on GetHost() reporting kHostWaveLab. In that case the reader trusts numBytesRead rather than the tresult. Host detection presumably already maps a name like "WaveLab Pro 11" to kHostWaveLab, and I'll assert that in the test so a detection failure doesn't look like a parsing failure.

The chunking matters as much as the return code. The stream I'm modelling never returns more than 50 bytes per call. The reader has to keep calling read until it has the count it asked for, and it needs a stopping rule. A zero-byte read should end the loop rather than spin forever on a truncated stream. If the total still falls short, the state should be refused even under WaveLab. Seek and tell can behave normally on this stream, because only read misbehaves.

The test needs a small fake IBStream whose read copies at most 50 bytes, advances its position, sets numBytesRead, and always returns kResultFalse. I build a state from a source instance with kTestSteps set to 0.2 normalized. Loading it into a default-host instance must return kResultFalse and leave kTestSteps at its default of 5.0. Loading it into a WaveLab-hosted instance must return kResultOk and give 2.0. I'll also add a direct check that EditorResize(640, 480) returns true and that GetEditorWidth and GetEditorHeight then report 640 and 480. That pins down that a resize records its size, which the VST3 editor path should be checked for as part of this. The new fake stream uses std::min with an initializer list, so the file needs algorithm included.